Temporary files made for the upload tests land directly in the shared system temp folder. If a test stops before it deletes its file, that file stays there after the process exits. These files should live somewhere that goes away with the test process, so aborted runs do not pile up junk.

Right now NewTemporaryPath calls GetTempPathW and builds a name from a "box_uploads_" prefix, the process id and an atomic counter. The files go straight into the user's temp directory. Names are unique per process, but nothing removes a file that a failed or aborted test never got to delete. The project already has ScratchFolder, which another test uses as scratch_.File(...). So I hold a function-local static ScratchFolder named "box_uploads" and ask it for counter-numbered ".bin" files. That way the folder's own lifetime handles cleanup instead of each test. The process id no longer belongs in the file name, since the folder probably already keeps runs apart. I still need to check that.

I keep the atomic counter so names stay unique within the folder. I drop the explicit runtime_error for a missing temp path and rely on ScratchFolder's own failure handling, which I should confirm. A static local gets its cleanup at process exit, not at the end of each test. That is acceptable here, because the comment states that intent. A test should check that paths returned by two calls differ and that both sit under one folder.